Test helpers across the suite each name their local image-builder description `spec`. In the scenario code that word already means a ScenarioSpec, so "spec" is ambiguous there. The local should carry one clear name everywhere it describes an image layout, so readers don't confuse the two.

Today, ImageOfSize in the testsupport helpers builds a dormane::imagebuilder::ImageSpec in a local called `spec`. It sets the descriptors, fwVer and fillSeed, then passes it to Build. The same pattern repeats in the speaker Image helper, in the CLI flash test and in FileImageSpec. FileImageSpec is the worst case, because it also takes a `const ScenarioSpec& s`, so there are two kinds of "spec" in one function. The value really describes how the image is laid out: its descriptors, identity fields, checksum and magic. So I'm renaming the local to `layout`. I considered renaming the ImageSpec type instead, but that would spread far beyond these helpers, and the confusion is only in the local names.

Behaviour must not change at all. The same fields get the same values, and Build gets the same argument. The one place to take care is the ForeignChipVer case, which reads its own chipVer; both uses must be renamed together. FileImageSpec's first statement becomes longer and wraps. The existing tests should keep passing unchanged, and that is the check, since no new test applies.